When a stack is created and when one is loaded, the controller repeats the same steps to show it: listing its lines and goals, making line 0 current, taking the current view, setting colour mode 3 and refreshing the tool buttons. The two copies can drift apart. Both paths should share one sequence so new and loaded stacks always appear the same way.

Right now InstallLoadedStack sets stack_->List to this and calls ShowGoalEntries and FillCommandList. It sets current_ to 0 and selects line 0. It then stores the present view into command 0, applies that command's DisplayFlags, sets colour mode 3, and calls ViewSettingsChanged and UpdateCommandButtons. NewStack begins the same way: it sets List, shows the goals, fills the list and resets current_. Its tail probably matches the loaded path step for step. I can't just have InstallLoadedStack call NewStack. NewStack clears the panel, resets the morph dials and builds a fresh TStackMng from a target, and none of that fits a stack that was already loaded.

So I'll move the shared tail into a private ShowNewStack, declared in the class next to ShowGoalEntries, and call it from both places. In the loaded path, SetPristine and RelinkAll must still run first, because showing the stack reads commands that have to be linked to the current meshes. Tests should check that after either path, line 0 is selected, command 0 holds the current view and its display flags, colour mode is 3, and the buttons are refreshed.